The About dialog is tied to the search page. It takes that page's window as its owner, switches the page's About button off when it opens and back on when it closes, and knows the button's id. That coupling stops the dialog from being a plain, reusable dialog. The dialog should only show itself over whatever owner it is given. The search page should keep its own About button right, including when the dialog fails to load.

Today `AboutDialog::run` builds the procedure with the search page window and passes it to `dialog.load`. Three places reach into that window through `enableAboutButton`: `initialised` turns `ids::search::AboutButton` off, `destroyed` turns it back on, and the load-failure path in `run` also turns it back on. Because of this the dialog includes the search page header and depends on that page's control layout. The main window is already moving each page toward locking and updating its own controls, so this is the odd one out.

I'll make `run` take a generic `owner`, drop the stored window, and remove `destroyed` and `enableAboutButton`. The button will be re-enabled by the search page itself, through a call the main window makes right after `run` returns. `run` returns both after `process()` and on the early load-failure return, so one call after it covers both cases. The search page's re-enable must check that its window still exists, since the page may have been torn down. I still need to confirm that the search page disables its own About button when it is pressed. Otherwise nothing blocks a second dialog from opening. A test should check that the button is disabled while the dialog is open and enabled again after a normal close and after a failed load.